A screen reader announces the administrator window's controls in an order that does not match what sighted users see. Labels, lists, buttons and fields under the Tests and Students sections come out jumbled instead of running left to right and top to bottom. Blind administrators should hear each label next to its control and each section in the order it is laid out, and a test should guard that order.

Today the keyboard test for the administrator window only checks that no workable control is unnamed (through Unnamed) and how Tab moves focus. Nothing checks the order in which assistive technology meets the controls. That order probably follows the sequence in which the children were created or parented, not the layout, so a label can be read far from its buddy. In the header I declare a static ReadInLayoutOrder, which walks a container's layout through CollectLaidOut and gathers its widgets in the order they are laid out, so the accessible child order matches the screen. The exact way the children get reordered still needs a look in the form code. I prefer working from the layout to hand-listing each form's widgets, because the layout already records the visual order and stays correct when the form changes.

In the test I add ReadingOrder. It walks the accessibility tree from the window, skips invisible nodes, collects non-empty names, and descends into Grouping and Border containers, because sections such as group boxes hold their own controls. I pin the full sequence from "Tests:" to "Exit", including the ellipsis characters on Import…, Export… and Change Password…. Any "Note:" text that follows another name is stripped with a regex, since its wording is not what this test is about.